The window's redraw does not show what the map renderer draws beside the map. The date bars above the map and the sundial picture never reach the screen. The date captions either side of the date line are never filled in, and the sundial's hour numbers, motto and night label never move or change visibility. All of these should appear, sized to the window's layout, so the display shows the full overlay.

At the moment RenderedMapView::RedrawMap runs lumora::RedrawMap over pictures_ but hands back only the two visibility flags, LabelZonehourVisible and PictureSundialVisible. The renderer already keeps the IDL date strings, the sundial label state, and the container and sundial images. The window has no way to read any of them, and the strip and sundial widgets are plain QWidgets that paint nothing. I will widen RedrawShown with the two date strings and the SundialControls. I will also give MapView three virtuals: PlaceOverlayPictures, ContainerPicture and SundialPicture. Each is a thin forward to pictures_, so the renderer stays the single owner of the images. The window's PictureView widgets then only read them through a callback.

The overlay images depend on widget sizes. For that reason the window calls PlaceOverlayPictures from LayOutWindow, passing the container width, the map's top, its left edge and the sundial size. This has to happen before any redraw reads them. A test should turn on every overlay and check a few things: the date caption text, the container band size and bar colours, the sundial grab matching SundialPicture, and which hour labels are visible and where they sit. It should then check that turning the sundial and time zones off hides both.